The autopilot turns on ejection moves in every holding round from round 2 on, the same rounds as chain moves. In round 2 an ejection lowers no hard sum. The lessons it moves also leave the next round more teacher gaps to start from. Ejection should apply only in rounds 3 and 4, as -autoplan does, while chain moves stay on from round 2, and --noeject still turns ejection off.

At present the header has one gate, AutopilotChainMoves, which is true when there is a hold and round >= 2. Its comment covers both ChainMoves and EjectionMoves. The autopilot loop computes its eject flag through that same gate, so ejection rides along with chain moves into round 2. That round gains nothing from it on hard sums and only shifts lessons, which makes round 3's starting point worse. The chain and ejection decisions need to come apart.

I am adding a separate inline predicate next to the chain one, AutopilotEjectionMoves, true when there is a hold and round >= 3. I keep it in the header so every caller gets the same round rule, rather than writing a round check inside the loop. AutopilotChainMoves stays as it is, and its comment now speaks only of chain moves. In the loop the eject flag switches to the new predicate and is still ANDed with ejectionMoves, so --noeject keeps working. The tool's header comment has to say rounds 3-4 for ejection. Without a hold, or in round 1, both predicates stay false. A test should check that eject is false in round 2 and true in rounds 3 and 4 when there is a hold, and that chain stays true from round 2.